Host state such as the command processor, host state, input queue, selection sets, drawn vectors and fault or break counters is scattered across function-local statics and file globals. Resetting the host means each piece gets cleared by hand, which is fragile and easy to miss when new state is added. A fresh session should reset everything in one step.

Right now commandProcessor() returns a function-local static CommandProcessor. resetHostCommands() resets that processor and then calls resetHostState(). The test resetHost() chains that call with a list of other clearers: freeAllSets, clearDrawnVectors, failEntityMakeAt(0), breakAfterPolls(0), acdbEntMake(nullptr), replaceCurrentDatabase and more. Each new piece of per-session state needs another entry there, and a missing entry leaks state between tests. Instead of adding another reset function, I make every stateful module fetch its object through sessionState<T>(). One resetSession() then drops all of them together, and the hand-written reset helpers like resetHostCommands go away.

In this file, commandProcessor() becomes sessionState<CommandProcessor>() and resetHostCommands() is deleted. Any remaining callers still need a look, but the test seam will call resetSession() instead. The SIGINT breakFlag has to stay a volatile sig_atomic_t, because a signal handler may touch only that. A test should run a command, reset the session, and check that the processor, selections and drawn vectors all start clean.